Several sources in the serial-port and HIP firmware code, and their tests, do not match the project's current formatting style. Long conditions put their `||` at the start of continuation lines, and some statements run past the line width the other code keeps to. Constructor initialiser lists and empty `struct stat` initialisers are laid out differently from file to file. The files should be brought into one consistent layout with no change in behaviour, so that reviews show only real changes.

The code works as it is. The problem is layout only. In this file, the pseudo-terminal check in `readEntry` breaks its long condition before `||`, and the `qCDebug` call that follows is a single long line. `ownedByUs` and `isPseudoTerminal` declare `struct stat status {};` on one line. The other files have the same kind of drift: operators that lead lines, constructors such as `HipComm` and `HipFirmware` that keep their initialiser on the signature line, and long `QTest::newRow` rows in the tests.

I want to run the project's formatter over these files rather than hand-edit them. I assume it uses the settings the rest of the code is held to, but I'll check. Hand edits would drift again. Formatter output is reproducible, so anyone can re-run it and get the same result. Binary operators will trail the line, long streams and calls will wrap, and initialiser lists will start on their own line. The formatter also expands the empty `struct stat` brace initialiser onto three lines, which looks odd. I'll accept that rather than fight the tool locally, because a one-off exception would just come back on the next run.

Nothing about the logic may move. The rejection of non-absolute ports, the `/dev/pts/ptmx` exclusion, the `st_uid` comparison against `geteuid`, the `S_IWGRP | S_IWOTH` mask, and every log message must stay token for token the same. No new test is needed. The existing tests, including the firmware-version and information-layout rows that are only rewrapped, should pass unchanged. Building and running them confirms that the rewrap altered no expression the tests exercise.